Three forms (request master, search request, scheduling) each carry their own copy of the department button click handling, and the copies have drifted. Scheduling shows database errors as a plain OK box instead of a critical one. All three should behave the same, with one place to maintain.

Each optDepartment_Click currently calls department::SelectRevenue with the button's Tag. If the result equals SetupRecord::Missing, it shows NoSetupRecordText for the current revenue ID as an information box. It also catches platform::Error. The catch blocks are where the copies differ. frmRequestMaster shows vbCritical with no caption. frmSearchRequest shows vbCritical with its kTitle caption. frmScheduling passes only vbOKOnly, which is probably an accident of copying.

I will move this handling into the department module, next to paintDepartmentButtons, and give it an optional title. It passes the caption to MsgBox only when the title is non-empty, so the untitled call keeps the default caption. That file will then need the headers for SelectRevenue, platform::Error and MsgBox. The forms shrink to one call each, and frmSearchRequest keeps its follow-up code that reads departmentContext(). Tests should check three things: a missing set-up record gives the information box; an error gives a critical box with kTitle only for the search form; scheduling now shows a critical box.